The informative-site counting in non_overlapping_hamming_distance is a hot loop built on std::popcount, but on a generic x86-64 build the compiler cannot assume the hardware popcount instruction, so it probably falls back to a slower software bit count. The column distance code already gets a runtime-dispatched popcnt variant through its own file-local macro. I want the Hamming-distance counting to get the same treatment, sharing one definition of that dispatch instead of a private copy per file. Results and RNG consumption must stay exactly as they are today.

Today non_overlapping_hamming_distance does everything in one body. When from is non-negative and no greater than to, it walks 64-bit words from the word holding from through to, masks each word to the window, and accumulates three popcounts: sites where c matches a but d does not match b, the reverse, and sites where both pairs match while c and d differ. Then it draws two numbers from rng and uses the counts. Without a popcnt-capable target, each std::popcount is probably emitted as a generic bit-twiddling sequence, and the loop runs for many haplotype pairs.

The column code solves this with COLUMN_POPCNT_CLONES, a GCC target_clones("popcnt", "default") attribute guarded to x86-64 GCC, not clang, and not thread sanitizer. I'd rather not copy that macro here. I'll move it into a shared header in utils as VK_POPCNT_CLONES, probably keeping the same guards so nothing changes where clones are not supported. The column file then includes the header and uses the shared name on tileDistances. I could put the attribute on non_overlapping_hamming_distance itself, but that would clone the rng calls and the probability arithmetic along with the loop, and tie the dispatch to a function that takes a stream. Moving only the counting loop into a small function in an anonymous namespace keeps the cloned code to the pure kernel. The public function keeps its signature and just calls it before drawing r1 and r2.

The helper must keep the old edge behaviour. It zeroes all three counts first and returns early when from is negative or greater than to, matching the old code, which left them at zero in that case. The window logic stays as it is: the low bits before first are cleared in the first word, and the high bits past last are cleared when last falls inside the current word. Because the counts and the two rng draws stay in the same order, the random stream consumed per call does not change.

A test should pin the three counts, or the sampled outcome for a fixed seed, across awkward ranges: from equal to to, both inside one word, from and to at the first and last bit of a word (positions 0, 63, 64), ranges spanning several words, and the degenerate from > to and negative from cases giving zeros. Comparing against a naive per-site count would catch any mask slip, and running the same test on a popcnt-capable machine checks that both clones agree.